Several Win32 wrappers in the file layer have hand-wrapped statements that do not match the project's clang-format style. These are the clamped DWORD sizes and the THROW_LAST_ERROR_IF calls around ReadFile, WriteFile and MoveFileExW. Running the formatter rewrites them, so every edit near this code picks up unrelated whitespace churn, and format checks fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that future edits to these paths stay focused on real changes.

In Win32InputFile::Read and Win32OutputFile::Write, the byte count is clamped to 0x7FFFFFFF and cast to DWORD. Then ::ReadFile or ::WriteFile runs inside THROW_LAST_ERROR_IF, and the number of bytes actually transferred comes back. RealFileSystem::ReplaceFile calls ::MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing about that logic is wrong. The problem is only layout. The static_cast breaks after its opening parenthesis and the macro arguments are split mid-call, and the formatter would place both differently.

I'll re-break each statement the way the formatter wants. The DWORD initializers break after the equals sign, keeping the whole cast on one continuation line. The THROW_LAST_ERROR_IF calls break right after the macro's open parenthesis, so the ReadFile and WriteFile calls stay whole. I won't refactor the clamping into a helper, even though the two clamp expressions repeat. That would mix a behavioural edit into a pure formatting pass and make review harder. Tokens, the 0x7FFFFFFF limit, the flags and the order of operations all stay as they are.

The same kind of drift probably exists in the other files: SystemMessageText's FormatMessageW call, the comment alignment in FailureInfo, and the backslash columns of the THROW_* macros. It is simplest to reformat those together in one pass. No test needs to change, because behaviour is identical. The real check is that the formatter reports no further changes on these files and that the existing read, write and replace tests still build and pass.